The menu-state GUI tests check menu items and their keyboard shortcuts (options toggles, Delete, Find and Repeat Find) only on a freshly clicked scheme. A real user often opens a menu, changes his mind and presses Esc before using a shortcut, and nothing checks that shortcuts and menu commands still reach the active scheme after that. One test already covers a dismissed menu before Save All, but it does so with its own inline steps. I want the key and menu tests to cover this dismissed-menu path too, so a focus regression there would make them fail.

Right now SaveAllAfterAMenuWasDismissedSavesTheChangedPlant does the dismissal inline. It calls OpenPopup("File"), asserts the popup is not null, and sends Escape to it with QTest::keyClick. The other tests, OptionsFromTheMenuAndTheirKeysWorkOnTheActiveScheme, DeleteAndTheDelKeyDeleteTheSelection and FindAndRepeatFindFromTheMenuAndTheirKeys, go straight from ClickScheme to pressing keys. So they only check the focus state right after a click on the scheme. After Esc, the menu bar probably keeps keyboard focus, and that is exactly when a shortcut could go astray.

I'll turn the inline sequence into a fixture helper beside ClickItem and OpenPopup, so every test can dismiss a menu in one line. I'll add QApplication::processEvents() after the Escape. The popup closes and focus moves asynchronously, so without it the next Press could run before the menu bar has settled, and the test would check a half-finished state. Copying the three lines into each test would also work, but then four tests would each need the same fix if the steps ever change. ASSERT_NE inside a void member function is fine, because gtest only restricts fatal assertions in functions that return a value. Note that a failed ASSERT_NE only returns from the helper, not from the test, so the test keeps running after it. I accept that, because the popup lookup failing already shows up as a failure.

I call the helper right after ClickScheme in the options, delete and find tests. In the delete test I also call it after select(12) and before pressing Delete. Selecting the apparatus is a mouse action on the scheme, and I want the Del key checked in the dismissed-menu state specifically, not only the freshly-clicked one. The later select(11) path still uses the menu item, so both routes stay covered.

The Save All test switches to the helper, so it now also processes events, which only makes it more deterministic. What the tests should pin down stays the same: Ctrl+T toggles the palette group, Del removes exactly one item from the apparatus container, and Find reaches the modal hook, all with a dismissed menu just before. If one of these fails after my change, that points to a real focus problem, not to the tests.